Changing the amount decimals in Our Company and saving settles every stored document and payment inside the save. On a shop with years of records this runs for a long time with only a wait cursor, and the user has no way to see how far it has come or to call it off. Saving should show a progress bar with a way to stop. Stopping should store nothing, so the company and every document keep their figures and the window keeps what was typed. Stopping should also say plainly that nothing was saved, not show an error list.

Today Company::store calls ShownAmountsSettlement::settle directly whenever the stored decimals differ from the new ones. It keeps the optional result in m_settled and fails the save when that is empty. Any failure ends in cmdSave_Click clearing pbNeedSave and showing Module1::ShowErrorList with the connection's errors. The settling now takes a callback for progress reports, and its result can say it was stopped. The form has to hand it a callback and tell a Stop apart from a real failure.

I'll put the call in a small helper, Company::settle(decimals). It builds a WorkProgress titled for Our Company with a Stop button and passes a lambda that forwards done and total to progress.report with a step text naming the decimals. One catch is that the save probably runs under a wait cursor, and the Stop button should show the normal pointer like any button. So I drop the override cursor while the bar is up, but only if one is set, and put Qt::WaitCursor back afterwards. In store, a result with stopped set returns false before transaction.commit, so the transaction is left uncommitted and nothing is stored. I still need to check that the Transaction's destructor rolls back. In cmdSave_Click, a failed save whose m_settled says stopped gets an information box saying nothing was stored, and every other failure keeps the error list. That needs <QApplication> and the WorkProgress header.

The test should build enough invoices to get several reports, stop partway, and then check three things. The company keeps its name and decimals, every document and payment keeps its figures, and the form keeps the typed values. Saving again should settle and store all of it. A benchmark on a generated company should pin the longest wait between reports, since that bounds how long a Stop takes to act.